At start-up the program opens the built-in synthesizer (MIDI Mapper) before the setup has said which port it really wants. The sound font loads and an audio device opens even when the setup then picks another port. If that unwanted open fails, the user sees an error about a synthesizer they never chose. Nothing should be loaded or opened until the chosen port is known. Notes sent in the meantime should still be kept and played. Separately, the synthesizer's JACK audio client appears as "fluidsynth", so a patchbay does not show that it belongs to this program. It should carry the program's name.

Today `FluidSynthDriver::open` creates a `SynthOpening`, wraps it in a `FluidSynthConnection` and at once detaches two threads. One is `openBeside`, which loads the synthesizer. The other is `limitOpening`, which gives up after `openTimeoutMs`. The only way to avoid that work is not to call open. The window, though, builds the output port before the setup names its port, and the engine opens "MIDI Mapper" in the meantime. So every start-up pays for a synthesizer that is usually replaced a moment later, and its failure can surface through `reportFailureLocked`, which prints to stderr and calls the late-failure handler.

I want the driver to have a mode in which opens are held. A `Held` state on `SynthOpening` comes before `Opening`. While it holds, open returns a connection, but no thread is started and the opening is only remembered in `opening_`. In `play`, `Held` falls through to the same branch as `Opening`, so messages are queued up to the existing held limit and `send` reports them as held. Because the timeout thread is only started when the real open begins, time spent held does not eat into `openTimeoutMs`.

Letting go runs on the window thread only, so the flag can be a plain bool. It locks the remembered opening and looks at its state. If the opening is still `Held` and has an owner, it moves to `Opening` and the threads start, outside the lock. If the owner is gone, because the setup chose another port and the connection was closed, it becomes `Closed` and nothing is ever loaded.

I could instead delay creating the mapper connection in the output port, or close it quickly. That spreads start-up knowledge into code that should not care which driver is which. It also still leaves a connection that must hold notes. Keeping the decision inside the driver, switched by the window, is smaller.

There are several edge cases. Closing and reopening the mapper while held must not produce two synthesizers, so the take-over check in open accepts `Held` as well as `Opening` when the owner is null. I assume closing a connection clears `owner` but leaves the state alone; that needs a look at the connection's destructor. A failure that arrives after nobody owns the opening should be silent. `reportFailureLocked` will return early when `owner` is null, skipping both the stderr line and the handler, where before it still printed. I'll add a counter of started opens so a test can see that nothing began. I also need to set `audio.jack.id` from the shared client-naming helper with a " synth" suffix whenever the jack driver is chosen.

Elsewhere, the window has to find the mapper driver and hold its opens before constructing the `OutputPort`. It then lets go after the start setup is opened, or when it leaves session management. The test should cover three things. First, a held connection that accepts a note and is closed before letting go leaves zero started opens and no output file. Second, a held connection closed and reopened still counts zero opens until let go, and exactly one afterwards. Third, the held note-on eventually sounds in the file driver's output.